Several print tests repeat the same steps word for word: point ORVANTA_PRINT_PDF at a temporary folder, answer every message box at once, print the two-block table under a given name, clear the variable again, and then check the result. Each new folder-printing test adds another copy, and the copies can drift, for example by forgetting to clear the variable or to collect the box messages. I want those steps written once and shared by the tests. Each test should still check for no messages, a successful print and a file in the folder. The comment should say plainly that a failing print makes the test fail instead of hang.

Today three tests each run the same setup inline: printToAFolderKeepsTheName, the data-driven test that fetches `name` and `file`, and the one that first plants files in the folder. Each one calls qputenv for ORVANTA_PRINT_PDF with the temporary directory's path and creates a ScopedResponder so any box is answered at once. It then calls TwoBlockTable().Print with the document name and an out-parameter for the pdf path, and calls qunsetenv. After that it compares the responder's messages against an empty list and verifies that the print succeeded. Only the document name differs between the copies.

I will put this sequence into one helper in the anonymous namespace, next to TwoBlockTable. The helper takes the folder and the document name. It hands back a small struct holding the success flag, the pdf path and the messages it collected. The struct lets each test keep its own assertions. Assertions have to stay in the test body because QCOMPARE and QVERIFY return from the function they sit in. Inside a helper they would only leave the helper and the test would carry on. So the helper does no checking. The tests still compare the messages to an empty list, verify the print, and copy the pdf path into a local `pdf` so the rest of each test reads the same as before.

One alternative would be a fixture that sets the variable in init() and clears it in cleanup(). That would also affect tests in the class that do not print to a folder. The variable is set only for the length of the Print call today, and a helper keeps that scope tight.

Order and lifetime need care. The variable must be cleared right after Print, before anything can fail, as it is now, so a failed test does not leave a later test printing into a removed temporary folder. The responder must still be alive when its messages are read. In the helper I read answers->messages() into the struct before returning, so the copy is taken while the responder exists. The responder then goes away when the helper returns, rather than at the end of the test. No box should appear after Print, so I expect that shorter lifetime to be harmless, though I should check that nothing later in these tests relies on it. The document names include characters such as slashes, spaces and Chinese text. They pass through as QStrings, and the folder goes through toUtf8 exactly as before.

I will also rewrite the comment above printToAFolderKeepsTheName. It should say in one sentence that a print which cannot write its file raises a box, and that the box is answered at once so the test fails instead of waiting. That comment now describes the shared helper, so it belongs beside the helper's purpose as well.

No behaviour under test changes, so the tests themselves pin down what matters. With a working printer, messages must be empty, printed must be true, and the file must sit in the given folder under the expected name. Any test that still calls Print inline with ORVANTA_PRINT_PDF elsewhere in the file probably wants the same helper, and I should look for one.